Converting a MySQL table waits on a full SELECT COUNT(*) before the first row is copied, because every statement has to run before the streaming read takes over the connection. On large tables the count alone can take a long time, and rows could be copying during it. Counting and copying should overlap. The user-visible output must not change: the "Converting table X(N records)" line and its count trace still come before anything else reported about the table, including record errors and the error that ends the table.

Today convert_table asks the source for record_count() right after the structure is written. It stores the count in settings_.record_count, traces it, prints the "Converting table" line, and only then calls copy_records or returns early for tab_def. For the SQL source that count was taken in the recordset constructor, before the stream opened. The other side now lets the recordset run the count on a second connection and resolve it lazily. record_count() waits for the count and record_count_known() says whether it has arrived. So this loop must stop demanding the count up front.

I'll wrap the announcement in a once-only lambda guarded by an announced flag and pass both into copy_records. On each iteration, if the count is known and hasn't been announced, it is announced before the record's trace. That way the line comes out as early as the data allows. A record-level dao_exception has to announce first, so the error report follows the table line. The same goes for anything that escapes copy_records: I'll catch it, try to announce, and rethrow the original. If announcing itself throws, for instance because the count query failed, I'll swallow that inner error so the first failure wins. After a normal finish I'll announce unconditionally, which covers empty tables and counts that arrive late. The tab_def path announces before returning, so it blocks on the count the way it always did.

I'm passing announced by const reference so copy_records can check cheaply without calling record_count_known on every row once done. Tests should check three things. The table line always precedes any record error, and precedes the exception that ends the table. The printed count equals the rows copied when rows were read before the count arrived. A failed count still fails the table. Sources without a second connection should behave exactly as before.